When the window program sends the player a play address longer than the command channel allows, the player refuses it. Today that refusal does not reach the user as a clear message and the exchange can fall out of step, so the player looks stuck and may be ended and replaced. The user should get one notice saying the address is too long, and the same player should go on and load the next play. Separately, whatever the player writes to stderr is passed straight to the terminal, so a page's text can send control sequences. Those characters should appear in visible form instead.

Today PlayerProcess keeps a queue of send times in unanswered_ and pops one entry for each "done" line. There is no handling for a "refused" line. A command the player turns down, such as an overlong play address, leaves its entry in the queue, so CheckAnswers probably ends up treating the player as not answering and kills it. Nothing tells the user why the video never played. OnErrorOutput has a second problem: it fwrites the player's stderr bytes unchanged into our stderr. A page's console message carrying an OSC title sequence or a clear-screen escape therefore acts on the user's terminal.

For refusals, the queue needs to remember which verb each entry was for as well as when it was sent. When a "refused" line arrives, I pop the front entry the same way "done" does, parse the fault name with FaultFromName, log it, and emit a Refused signal carrying the verb and the fault. Keying on the verb at the front of the queue works because answers come back in order. Without the verb, QtEffects could not tell a refused show from a refused caption. QtEffects connects to Refused and reacts only to kShow. It shows "播放地址太长" for kTooLong and a "cannot read the address" text for other faults. Like the missing-player notice, it shows only one at a time while it is open, so the box construction moves into a shared OpenNotice. The player-side tests also have to check that a malformed escape gets "refused malformed" and that the channel stays in step afterwards. In that fixture the command pipe must be non-blocking, because a 100 KiB line would otherwise block the writer on the same thread the player reads from.

For stderr, I pass each line through the existing Printable from address_options, which I expect renders control bytes as \xNN, and keep the newlines themselves. The alternative, stripping control characters out, would hide what the page actually printed; showing them escaped keeps the log faithful. errorTail_ still stores the raw bytes for the start-failure notice. One edge case is a chunk that ends mid-line: its tail is escaped and written without a newline, which is fine. An escape sequence split across two reads is also fine, since each control byte is escaped wherever it falls.

The first test goes in this file. It runs a real player against a SamplePortal with a /next handler and sends a play address of about 100 KiB. It waits for PlayerRefusedNotice, checks the text, and records the process id. Then it plays /next and waits for the portal to see that request. The process id must be unchanged, which shows the player was not replaced for failing to answer, and exactly one visible QMessageBox must be open.

The second test writes a small shell script as the player. The script prints a title escape and a clear-screen escape to stderr and exits 1. The test redirects our own STDERR_FILENO into a temporary file using dup/dup2, flushing stderr on both sides of the swap, and runs a PlayerProcess until StartFailed. After restoring stderr, it checks that the file contains the escaped form "\x1B]0;owned\x07" and "\x1B[2J" followed by a real newline, and that it contains no raw ESC byte. That pins down both the escaping and the preservation of line breaks.

The test file now needs httplib, fcntl and the sample portal header. QtEffects needs the new notice pointer, which is deleted in the destructor, and a public accessor so the test can reach the notice.